Several lines in the test sources run past the column limit the project's formatter expects, and some wrapped calls sit in places the formatter would not put them. Bring these files in line with the formatter so that running it over the tree changes nothing. This keeps later diffs free of formatting noise and keeps reviews focused on behaviour. No test should behave differently.

In the notes form tests, two assertions are written with overlong lines. One is the EXPECT_EQ comparing memNotes()->toPlainText() against the string with the non-breaking space replaced. The other is the check on the "About Notes" message text, where the string literal is split across two lines but the first argument shares its line with the start of the macro. Other test files have the same problem: long QStringLiteral constants, a one-line lambda for tableShape, long runCli argument lists, an include block that is not sorted, and a continuation wrapped mid-expression. All of this reads as formatter drift rather than anything wrong with the logic.

I only touch whitespace and line breaks, in the shape the formatter produces: an argument that does not fit moves to a continuation line aligned under the opening parenthesis. I leave the expressions, the string contents, the \r and \u00a0 escapes and the split point of the adjacent literals exactly as they are. Compile-time concatenation joins the literals, so the compared strings do not change. I won't edit any logic by hand to shorten lines. The same tests should pass afterward, and a second run of the formatter should report no changes.